When Standard Fit in the A/Q window refuses a curve, for example because a fixed Amax is empty and held at 0, it only writes a message in the group and the command still succeeds. It should fail with that reason, prefixed by the fit that refused, so callers and batch runs see the failure.

Today runStandardFit fits both the least-squares optimum and the non-rectangular hyperbola, shows them, loads the series and returns. A refusal lives only in stdOptimum_->message or stdHyperbola_->message and in aqEdit_StdMessage, so the menu command looks successful. I keep the display first, because the group should still say why. After that, if either result is not fitted, I throw a FitError. The text names each failing fit, for example "Least-squares optimum: " followed by its message, and joins the two with "; " when both fail. I throw rather than return a flag because the A/Ci window's standard fit is to end this way too, with a "Standard fit: " prefix.

The test for a fixed empty Amax must now catch FitError and pin the exact text "Least-squares optimum: Cannot fit: a fixed Amax must be above 0". It should still check that the message field is set and that the answer and series stay empty. It also needs to include core/Errors.h.